Batch mode turns away file names that the file system accepts. A name with a comma, a leading double quote or a control character such as a tab, or one longer than 255 characters, is a usage error. A run should accept any name the system does, and refuse only a name longer than the path limit. It should also refuse two pairs that would write the same outputs, such as "out" and "out.wrl". By default a batch run should print one line; `-v` brings back the full console rows. Error causes should be cut at 200 bytes and end with "...".

Today batch mode checks each name the way a line-based dialogue would. It rejects commas, leading double quotes, control characters and anything of 256 characters or more, so the usage tests pin all four. A real path can hold every one of those. What should stop a run is a name past PATH_MAX, or two pairs whose outputs collide, because the second pair would silently overwrite the first. So the comma, quote, tab and 256-character usage cases go. In their place come a PATH_MAX-long name and a second pair whose base is "out.wrl" after a first pair on "out". The same change is needed in the many-files suite: "a" against "a.iv" replaces the comma pair, and the long name next to `-q` grows to PATH_MAX.

I'm keeping MissingOutputBase but giving it the bare argument "in" rather than "in.ply". Probably a lone ".ply" argument will no longer be a clean case of a missing base under the new argument handling. A bare name still plainly lacks its output base. I still need to check that against the argument parser.

Once long names get through, a cause can quote a name hundreds of bytes long. The NameTooLongForTheSystem case shows this: its "runtime error 53 ... is too long for the system" message embeds long_base. I'd rather cap the cause than let one line run on. The expectation keeps the "plyconv: in.ply: " prefix and builds the full cause text. It takes the first 200 bytes with substr(0, 200) and adds "..." before the newline. That pins both where the cut falls and the marker.

The default output also becomes a single line, so every test that reads the console rows now asks for `-v`. That covers run_batch, run_plyconv, run_plyconv_batch, the grid run, the strace wait test, the disk-fill test, the formats tests and the --no-colours runs. The interrupted-run test in this file needs it too. The new PATH_MAX case needs <climits>, so I include it here.